Code that needs a fresh, empty file with restricted permission bits has no helper for it. It must create the file, then fix the bits, which leaves a moment when the file is open to people it should exclude. The file should have its final bits from the moment it exists. Creation must refuse any name that is already taken, a link included.

This header already declares per-system file helpers such as SetFileTimes and MarkHiddenTemporary, but nothing that creates a file with chosen permissions. Creating the file and then changing its bits afterwards leaves a gap between the two steps. So the bits have to be given to open itself. On Linux I call open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and pass permissions & 0777. That keeps setuid, setgid and sticky bits out, and the user's umask trims the mode as usual. O_EXCL makes any existing name fail, a dangling link included, and O_NOFOLLOW backs that up. I close the descriptor at once and return only success or failure, which matches the boolean style of SetFileTimes.

Systems without permission bits just create an ordinary file. Their implementations still need writing, and whether any existing callers should move to this helper needs a look. Tests should cover these cases:
- The call fails when a file already has the name, and when a link does, including a dangling one.
- A new file is empty.
- A new file's mode equals the requested bits minus the umask, with no bits outside 0777.